When the peer closes its session over the datagram transport, the client does not end the connection as a peer disconnect. The test for this is skipped for datagram, with the note that such a peer "is only noticed by its silence". A clean session close should end the connection at once on both protocols, even while the client keeps writing. A TCP reset should still do the same.

The test TlsPeerGoneClosesAsDisconnect is skipped unless tcp(), because a datagram peer that goes away was only noticed when it went silent. It loops over reset true and false. With reset, it sends "reset" to the server process. Without it, it drops server_process_, so the server ends with its input. Either way it expects expectClosed(1, 0x1004, 20s) and then checkDriverEndsCleanly(). Once the datagram path treats the peer's closing of its session as a disconnect, the closed case applies to both protocols. The reset case only makes sense for a TCP connection.

So I drop the skip and rename the test to PeerGoneClosesAsDisconnect. I build the list of cases at runtime: the closed case always, and reset added only when tcp(). This beats keeping the skip or writing a separate datagram test, because the same expectations, disconnect code and driver cleanup are pinned for both protocols. I also reword the comment on the close branch: the server is expected to close its session on exit, not just drop the socket. The transport code that recognises a session close on the datagram side still needs a look, so that it reports 0x1004 within the 20s limit and does not wait for a silence timeout.